When vxctl shows a setting with its label and unit, it echoes the unit even when the label already says it, giving text like "Copies copies". The settings readout and the info listing do this, and each builds the text its own way. Both should print the label and the unit once, and they should print it the same way.

Today this file has a local describe() that takes property->label() and appends a space and property->uint() whenever the unit is non-empty. run_info in another file repeats that logic inline. Neither checks whether the label already names the unit, so a property whose label contains its unit prints the unit twice. I want one helper, label_with_unit, placed beside value_text and declared in the shared header. It returns just the label when the unit is empty or the label already contains it, case-insensitively, and otherwise returns label, space, unit. Then I delete describe() here and use the helper in both the plain and the QR-code branches of outcome_text. run_info gets the same helper. That is better than patching describe() alone, because the info command would still differ.

The containment test is a plain substring check. A short unit such as "s" could probably match inside an unrelated label, which is worth a look against the real property table. A test should cover three cases: an empty unit, a label that already holds the unit in different case ("Copies" with "copies"), and a normal label that gets the unit appended.